Reading a mail's header can cost far more than the header's size, and a huge header block is kept instead of being refused. Header parsing should stay close to the cost of the bytes read. Every line of a key must still land under that one key in header order, however many keys the block has and whatever their case or encoding.

ParseHeaderBlock turns raw lines into a THeaderMap. Each key is normalised to upper case with its colon, so "X-Key3:" and "x-KEY3:" collect together. A Shift_JIS name is decoded to its Japanese text plus the colon. The other tests now expect an oversized block, in the mail or in a part, to fail with a message giving the byte and line counts, and peak memory to stay near the block's size. So the parse loop needs tightening. I plan to make the key lookup cheap for small blocks and switch to a hashed index past a small number of distinct keys, probably around 32. A rewrite like that can easily drop or misfile lines at the switch.

I want one test that does not care how the lookup works inside. It builds blocks of 1, 31, 32, 33 and 200 keys. Each key appears twice, once in each letter case, and a Shift_JIS key appears in each round. The test checks that the map's entries match a plain expected map. This pins down several things: the case folding, the decoded Japanese key, values kept in order (v0 before v1), and the same result on both sides of the switch.